Replaced handler and temp-file lists, and removed entries, are leaked for the rest of the process whenever a reader happens to be active at the moment a writer retires them. In a long-running process that registers and removes exit handlers or temp files often, this memory piles up. What is replaced during a read should still be reclaimed once no reader can hold it any more.

Today `retire` checks `g_readers`. If it is non-zero, the function returns without freeing anything, so the old list and the removed `TempEntry` are simply dropped and never freed. The comment presents this as deliberate: a reader that interrupted the writer must not see freed memory. Skipping the free does guard readers, but a single overlapping read turns each such retirement into a permanent leak. Readers take no lock, so the exit lock cannot make them wait. A deferral list is therefore the natural fix. When a reader is active, I push the pointers onto a singly linked `Kept` chain, whose nodes come from `getmem`. The next `retire` that finds no reader drains the chain with `xar_free` and `rlsmem` before freeing its own items.

Draining at that moment is sound because any later reader loads only the published lists and never these retired ones. The chain needs no atomics, since `retire` always runs under the exit lock. I should confirm that every caller actually holds that lock. One edge case remains: if readers are active at every change, the chain just grows until some change finds none. A null `entry` must also be harmless to `rlsmem`. A test should retire lists while a reader guard is held, then make another change with no reader, and check that everything kept earlier gets freed.